The tray icon for the panel is hard to see on many desktops. The icon is drawn as a black mark with a light grey halo around it. Panels show the image exactly as it is given, and most panels are dark. On a dark panel the black mark nearly disappears, and only a fuzzy outline is left.

The icon should read clearly by its own shape on both dark and light panels. It should use the brand's colour rather than depending on an outline. It should not look muddy at small sizes such as 22 pixels.

Today `panel_icon` scales the PNG to the requested size and reads each pixel's alpha into a coverage map. It then dilates that map by a radius of `max(1, size / 22)` using a roughly circular neighbourhood to make a halo. It composites the halo at 0.9 strength under the mark. The mark's own colour comes out black, and the halo is light grey. On a dark panel the black interior is invisible, so the icon's recognisability rests on a one-pixel light rim. At panel sizes, with antialiasing, that rim looks like a smudge. The root problem is that a near-black fill has almost no contrast against the dark panels that most users have.

Instead of any outline scheme, I'll fill the mark with a single colour whose contrast is roughly balanced between black and white. A relative luminance around 0.18 gives about 4.5:1 against each. I'll take the brand magenta and darken it to #D227A9, which I make 4.6:1 on black and 4.56:1 on white. The loop then only overwrites RGB with that colour and leaves the scaled alpha untouched. The antialiased edges keep their coverage, and the pixel colour is uniform, so nothing fringes.

I considered keeping the halo and flipping its colour based on the panel theme. SNI hosts don't reliably tell us the background, so a single colour that works on both is simpler and sturdier. Dropping the halo also removes the `mark` and `halo` buffers and the nested dilation. That should leave `<vector>` and `<cmath>` usage in this function unneeded, which is worth checking when I tidy the includes.

A test should render `panel_icon` at a couple of sizes. It should check that every pixel with nonzero alpha has RGB equal to D2 27 A9, and that the alpha matches the plain scaled source, so the mark's footprint no longer grows.